The viewer's row window state is kept as loose public fields on the viewer: focus, top, rows, page_rows, fetch flags and anchor. Key handling and drawing read and write these fields directly. That makes the window logic hard to test on its own and easy to leave inconsistent. Key handling and drawing should go through one owned window object that has a small interface, with no change in behaviour.

Right now the key handler reads and writes the viewer's state directly. page_step reads viewer.page_rows. Shift with Up or Down copies v.focus into range_anchor, and open_detail dereferences v.focus. The drawing code does the same with focus and page_rows, and it assigns page_rows itself before calling clamp_scroll. The viewer header holds the deque of rows, the at_start/at_end and fetching flags, and the anchor, all as public members. It also exposes fetch_rows, keep_window, fetch_batch and window_cap.

I'm moving that state into a RowWindow owned by the viewer. The viewer then exposes a const window(), plus set_page_rows and a clamp_scroll that delegates to the window. Callers only read through window().focus() and window().page_rows(), and the one write goes through set_page_rows. Nothing else can reach past the window and change its state. In this file that is all mechanical. In open_detail I keep the early return when there is no focus, so the dereference that follows stays guarded. Tests should pin down that page_step still gives max(rows-1, 1) with rows at least 1, and that shift-selection anchors at the focus held before the move.